The record layer is meant to sit below the table engine, but the file that walks the data file in record order still reaches up into it. It includes the engine and btree headers, sets the engine's error variable, calls the engine's record-lock check, keeps its own copy of the engine's lock helper, and also implements the keyed positioning operations tb_find_key, tb_first_record and tb_next_record. The record layer should depend on nothing of the engine's, so the layers can be built and reasoned about separately. Positioning behaviour, return codes and locking must stay exactly as they are.

Today this file does two jobs. It walks the physical index, index number 0, through the data file's blocks with rec_set_physical_cursor and rec_physical_next. It also implements the engine's positioning operations. tb_find_key builds a search key and calls ix_find. tb_first_record and tb_next_record either use the index file's cursor or fall back to the physical walk. A local enter() resets tb_error, calls tb_set_current_table and runs tb_check_table and tb_check_index. keyed_landing turns rec_in_index into a state of 1 or -3. Even the walk half depends upward: it sets tb_error, calls tb_counts_as_locked, and uses lock_two, which reads tb_lock_settings and is the same helper as lock_range in the engine's lock file.

So the cause is that two responsibilities belong to the wrong layers. Keyed positioning is an engine operation on a TableIndex's state and the index file. The question of whether an address counts as locked (the physical cursor, temp_lock, the embedded slot or a chained entry) is about the record layer's own locks on the data file. I will move the keyed operations up into an engine position file and move the record-lock primitives down into records/record_locks.cpp. That file will expose rec_counts_as_locked, rec_lock_range and rec_unlock_range. With that, this file keeps only the walk, uses rec_error for its failures, and needs only cache/file_io.h and records/records.h. I could instead leave the code here and just forward-declare the engine calls, which would quiet the includes. But the dependency would still run upward, and records.h now promises the layer "calls nothing of the engine's".

I am also adding rec_physical_index, which finds the table's index with number 0 in the indexes list, or null. Record-layer code that needs the physical index can then look it up without engine help. Which callers will use it still needs a look.

The delicate part is error reporting. Failures here now set rec_error (kTbDataFile, kTbLockFailed, kTbUnlockFailed). Callers that used to read tb_error right after rec_physical_next, such as the moved tb_first_record and tb_next_record, must still report the same code to users. I need to check how rec_error reaches tb_error, whether shared, copied or translated, before relying on it. The lock semantics must not move either. rec_counts_as_locked has to keep returning 1 whenever the table is not shared, so unshared tables take no OS locks. It must return 0 for address 0 when the table is shared. A release must unlock only when nothing else holds the address, because one OS lock stands for all holders.

Other files change with this one. The engine's locks file drops tb_counts_as_locked, lock_range, unlock_range and release_unless_held and calls the rec_ versions instead. engine.h loses the temp-lock and move-lock declarations, which move down to the record layer. records.h gains the key-buffer functions in place of tb_key_buffer, which the moved tb_find_key will need. The new position file must reproduce enter(), keyed_landing and the exact return values: 2 for an exact find, 3 for a landing or for rc -2 or -3 after setting state, and kTbIndexLayer otherwise.

Tests should pin down unchanged behaviour. On the physical index, tb_first_record sets state -2 and walks from the start, and tb_next_record keeps returning records until -3. On keyed indexes, tb_find_key returns 2 and 3 in the same cases with the same states, and fails with kTbNeedsKeyed on index 0. In shared mode, moving the physical cursor releases the old record's range only when no record lock, temporary lock or cursor still holds it. A lock failure during the walk leaves no stray held range and reports kTbLockFailed to the caller.